The table window implements Page Layout, Print and Print Current Table itself. That pulls printer, layout dialog and print-job code into a result window, even though printing sits above the result windows in the program's structure. Printing should keep behaving the same for users, but the table window should no longer depend on the printing code.

Today frmTableChild's mnuPageLayout_Click and mnuPrint_Click check for a default printer, load PrintOptions for sortOrder, and open frmLayout or frmTablePrint. They also hold a local PrinterOrientation helper that gives the printer back its orientation. Because of this the window includes Print, PrintDevice, TablePrintJob, frmLayout, frmTablePrint and more. I plan to reverse the dependency. The window keeps static slots holding three std::function commands, which the program's wiring installs. If nothing is installed, the menu does nothing. The window keeps its own guards: boolRunning and the CloseHold in mnuPrint_Click.

The moved code needs a few things from the window, so I expose databasePath(), resultSortOrder() and mainWindow(). I add runPrintJob, which sets boolRunning, closes the database so the job can copy the file whole, runs the job, then clears the flag and calls Refresh_Table. I choose a stored callback over a virtual hook or a signal because installing once at startup is simple, and it keeps the printing headers out of this file. The wiring has to call setPrintCommands, and it probably needs a look. A test should check three things: with no commands installed the menus are no-ops; runPrintJob returns what the job returned; and boolRunning is cleared and the table refreshed after the job.